A coded drop-down list in the data widgets matches stored values by exact text. Codes such as "1" and "0" therefore fail against a boolean or numeric field. The field may hold true, 1.0, or the number formatted differently, so the box shows nothing selected. Choosing a caption writes the code as plain text rather than in the field's own type. The list should agree with the check box and radio group. A stored code should show as its caption whatever the field's type, and picking a caption should store a value the field understands.

Today, in the non-editable case with codes, refresh picks the current index with values_.indexOf(held). That is a plain string comparison against the text the field yields. The activated handler sends values_[index] through write, the same path typed text takes. For an integer or boolean field, "1" may not equal whatever the held text is, so the caption never lights up. The written value is also only text. The check box and radio group each carry their own type-aware comparison, and they disagree with each other. I want one shared comparison and one shared writer in a small helper header, using holdsChoice and writeChoice, used by all three widgets so a code means the same thing everywhere.

In the combo box, refresh walks values_ and takes the first code for which holdsChoice(link_.field(), code) holds, and only while active. When no code matches, the index becomes -1. Lists without codes keep the findText lookup, and editable boxes keep setEditText. Activation with a valid index goes to a new writeCoded. It mirrors write's guard on writing_ and startEdit, then calls writeChoice and refreshes, so a refused change shows what the field really holds. Other indexes still go through write(itemText(index)). The header comment on setItems should say codes compare by field type. A test should pin a boolean field shown and set through "1"/"0" captions, plus an integer field whose stored number selects its caption.